Searching the catalogue by name today is a plain substring match on the name, listed in collation order. Children's content is mostly named in Chinese, and on the device people type pinyin: full syllables, initials like "xhm", or a mix such as "小h". None of these finds anything now. We want a name search that finds Chinese names by their pinyin, ignores capitals and blanks, and ranks the results sensibly. Whole-name matches come first, then names that start with the text, then names that contain it, then pinyin matches, each group in reading order. Paging and counts must stay consistent.

Right now `searchApps` goes through `buildAppSearch`. That adds `name like :name escape '\'` when a name is given and orders by `name collate names` when orderBy is 1. So a search is a substring match, and every page sorts with the custom collation. That collation is costly per comparison once the pack is large. Pinyin can't be matched this way at all: the readings of a name aren't stored anywhere, so "xiaoheimao" or "xhm" can never match 小黑猫. Doing pinyin at query time over every row is out of the question on a device with thousands of resources.

So I'm adding a search index next to AppTbl, held by a `SearchIndex` member on `DB`. It keeps per-app readings and keys in AppSearchTbl and AppSearchKeyTbl, plus a precomputed sort key, so reading order is a plain comparison. When the index is ready and there is no name, `buildAppSearch` gains a `readingOrderTable` flag. With it, a name order left-joins AppSearchTbl and sorts by `s.sortKey` with `a.appId` as tie-break. The count query stays a bare `select count(*) from AppTbl` with the same conditions, and the conditions get an `a.` prefix only in the joined select. Name searches go to a separate `searchAppsByName`. It ranks matches into groups and pages across them, either by looking up sort keys per match or by walking rows in reading order when matches are many. I'd rather do that than extend the LIKE into a pile of ORs, because ranking by group and mixed pinyin/Chinese input can't be expressed that way.

Every write now has to keep the index in step, or searches go stale. `addApp` becomes a `changeApp` transaction. It first looks up any existing row with the same productId for publisher resources, because such a row is replaced. It then inserts via `insertAppRow`, removes the replaced row's search rows, and adds the new ones under the `sqlite3_last_insert_rowid`. If anything fails, a standalone change is cancelled whole, while inside a caller's batch the caller decides. Update and remove follow the same pattern. `setup()` calls `m_search.sync()` to mend what older clients or tools wrote directly into AppTbl: inserts, renames, deletes. It also rebuilds the index when it was made with different forms (another ICU), when keys are corrupt, or when a table is missing. `close()` forgets the index. `setSearchIndexKept(false)` lets the import benchmark compare imports with and without index upkeep.

Edge cases I want covered. Typed Chinese counts as written, so 小 must not match 晓 even though both read xiao. Numbers match whole and words by their first letter: "d12s" and "klcd" must work. Trailing blanks still count as a whole match. Names longer than the truncated keys must still be checked in full. A pack filter has to narrow the matches and the count. A rolled-back batch has to take its search rows with it.

For the tests, the SqlBuild test pins the joined SQL string and the unchanged count SQL. The catalogue tests pin:
- group order and pinyin variants for a small set of names;
- a shuffled set of several hundred rows, with pages of 7 stitched together compared against what `collate names` gives per group, so both the lookup and walk paths must agree with the collation;
- long names;
- index row counts after replace and remove, and searches after update, user files and a cancelled batch;
- a reopen after a raw-SQL tool has written, including the logged "search index made with …" when the forms differ and a dropped key table.

The reader/writer thread test now alternates a name search, so index writes in the job's transactions get exercised concurrently too.

Test helpers `found` and `indexRows` keep all of this readable. `indexRows` counts rows in both search tables for an appId.